Work that waits to be forwarded to a shared store gets a fresh event id and a fresh time each time it is sent. A result forwarded twice therefore leaves two audit events, and both are stamped with the time of sending rather than the time the work happened. A forwarded event should be stored once, at its own time, however often it is sent, and every engine should behave the same way.

Right now `SqliteStore::appendLocked` builds the stored event itself. It always calls `uniqueId()` and takes `system_clock::now()` for the time, then chains the event to the head. `NewEvent` has no way to carry an id or a time. With a second engine (Postgres) joining, that chaining code would probably be copied into each store. So I am adding optional `eventId` and `utc` fields to `NewEvent`, each filled only when empty. The chaining goes into a shared `chainedEvent`, and result preparation goes into `resultToStore`. The measurement event a result brings with it comes from `measurementEvent`, with an id derived from the result id ("m" plus its first 31 characters) and its `endedUtc` as the time. That way a resend produces the same id. Both engines can share this, and I add `schemaVersion()` to the interface as well.

Before chaining, an engine looks up a given id. If the id is already stored, it returns the stored event and appends nothing. An empty id keeps today's behaviour. The Postgres store needs the same check, and the test fixture becomes parameterised over both engines. Tests should show that appending the same id twice yields one event with the given time, and that the trail still verifies afterwards.